The feather plot keeps a user's zoom across every rebuild, including after they switch to other speed or direction channels or to another time period. The old zoom range is then applied to data it no longer fits. The zoom should stay only while the same channels are plotted over the same period. Also, when the user zooms to a day or less, the time labels show only the time of day, so the date is lost and the plot gives no way to tell which day it is.

Right now DrawChart calls TakeZoom on every rebuild and hands the result back through RestoreZoom, with no check on what is being plotted, so a zoom taken on one channel pair or period carries over to another. The other plot controls are moving to a common approach in which each control states its plot subject through SetPlotSubject before it takes the zoom, and the view drops the zoom when the subject string changes. I'll follow that here. The feather plot's subject is the speed channel, the direction channel and TimeWindowKey of the fixedTime, timeStart and timeEnd settings. I won't put averaging in, because it doesn't change the axes' quantities. The value axis is always set to -100..100, so it needs no part in the key. The call has to come before TakeZoom, so that a changed subject clears the zoom before it is read.

For the date, the engineering graph is replacing its inline "dateCaption" item with the shared AddDateCaption helper, which covers both a short fixed window and a zoom to a day or less. I'll call it after RestoreZoom has set the final x range, passing CurrentUsDateFormat so the date format matches the axis. The header that declares the subject key goes in the includes. A test should check three things: the zoom survives a rebuild with the same channels and window, it is dropped when either channel or the window changes, and the caption appears once the restored x range spans a day or less.